Opening a saved ballpark layout takes its wall distances as they are. A distance the home-run tag cannot measure by, such as text, a negative or a huge number, then stops the game at the first long ball. Such a layout should be refused when it is opened. The message should name the zone and the bad value, and say that the layout was not loaded.

In Ballpark::ExistingLayout the file is read and passed through ParseLayout, and any record that parses is used. Nothing checks record->distances, so a bad entry survives until the home-run tag tries to measure with it mid-game. The options panel is getting its own check, which resets a bad box to its last good value when the panel closes. That fix cannot help here, because a loaded file has no earlier good value to fall back to. So I refuse the file outright, right after it parses and before the photo path is resolved, and return without touching the current layout.

I use the shared LayoutFile helpers, so the file and the panel agree on what a valid distance is. FirstBadWallDistance finds the first bad zone and skips empty entries, which get the defaults. BadWallDistanceText writes the message and cuts long values short at a UTF-8 boundary. I append kNotLoadedStart, layoutName and kNotLoadedEnd to it. A test should load a layout with one bad zone and check for the exclamation message and that the previous layout is still in place.